The server accepts requests whose framing two HTTP readers could interpret differently, such as two Host headers or a Transfer-Encoding whose last coding is not chunked. A proxy in front could then see a different next request than the server does. Such requests should get a 400 reply and the connection should close.

Today `read` in `LocalServer::Impl::Session` sets the header deadline and calls `async_read_header`. It returns any error other than `body_limit`, then marks the slot busy and reads the body. Nothing looks at how the head frames the body. A second Host header passes through. So does a Transfer-Encoding of identity or xchunked, or chunked followed by another coding, whether it stands alone or beside a Content-Length. The body length then rests on the parser's own choice, which another reader of the same bytes may not share, so bytes in the body could be taken as a request.

I will check the parsed head right after a clean header read. More than one Host yields `bad_value`. Any Transfer-Encoding where `parser.chunked()` is false yields `bad_transfer_encoding`. Both then go through the existing error return. I prefer that to rewriting headers or picking one length, because guessing is what causes the disagreement. I expect the existing error path to answer 400 and close, but I still need to confirm that. The header comment also needs a line saying these requests are refused with 400.

A test should send each case on a raw connection: two Host headers, a foreign Host before ours, xchunked before and after a length, identity before a length, a folded value, chunked not last, and identity alone. Each should get a 400 with "bad request\n" and Connection: close. The peer should close, and the request hidden after it should go unanswered. "gzip, chunked" must still get a 200.